Three item query windows each build their own line under the lists: "TRANSITO:" with the transit figure, an optional "DISPONIBLE:" figure, and the "Opciones Disponibles" legend. Two of them also add their own handling so that a click on the "TRANSITO:" caption opens the transit. That is the same work done three times, and the copies can drift apart. The shared base class for these windows should build this line and handle the caption click, so all three behave the same way.

Today each window creates a QHBoxLayout and adds Label8, lTransito, an optional Label4/lDisponible pair, a stretch and Label5, then sets the bold font on each label. It passes lTransito and label5 to ItemQueryForm::setControls, which sets the tooltip and the minimum width and installs its event filter. frmCon_ArtCon and frmCon_ArticulosCon also keep m_label8 (and in one case m_lDisponible), install a filter on Label8 and override eventFilter to call showTransit on MouseButtonRelease. I will move the whole line into the base class through one method that takes the target layout, the font, and two flags: whether the available figure is present, and whether the caption opens the transit. setControls then needs only the search box and the grid, and it keeps the filter on the search box. The base class owns m_label8 and m_lDisponible and exposes lDisponible() so frmCon_ArtCon can reset it to zero. Both eventFilter overrides lose their Label8 branch, and the one in frmCon_ArtCon goes away entirely.

In frmCon_ArticulosPreciosExistencias both flags are false. Label8 is still watched there, but a caption release does nothing, and lDisponible() returns null. The fixed 600-twip gap before DISPONIBLE is dropped, and I rely on the minimum width of lTransito instead. Tests should check that a double-click on the figure opens the transit in all three windows, that a click on the caption opens it only in the first two, and that search and selection still reset the available figure.